Several parsers (INI documents, generated rule sets and payload-to-rule conversion) each split text into lines their own way, and each keeps its own copy of the comment-line check. All of them guess the line separator by looking for any '\n' and otherwise fall back to '\r'. These should share one line-splitting behaviour and one comment rule, so a fix or change to either applies everywhere at once.

In `expandRuleset`, the normalized ruleset text is walked by hand. The code picks '\n' if the text contains one and '\r' otherwise, then slices substrings while `start < lines.size()`. `IniDocument::parse` repeats the same loop. `convertPayloadLines` uses an `istringstream` with `getline` on the same guessed separator. This file also keeps a private `isCommentLine` (empty, '#', ';', or "//"). The INI parser has an equivalent copy that only checks in a different order. I'll add a small `LineReader` in common with a `next(line)` call and use it in all three places. I'll drop the local comment helpers and rely on one shared `isCommentLine`, probably exposed through the new header. I still need to confirm that header provides it. The INI file's `contains` and the ruleset text's `endsWith` copies go too, so they presumably need a shared home that I still have to check.

The reader has to reproduce the current splitting. Empty lines in the middle must still come out as empty strings, because the INI parser counts `lineNumber` per line. A trailing separator must not produce an extra empty line, which the old `start < size` loop and `getline` both avoided. Tests should pin down that behaviour, text with only '\r' endings, text with no final newline, and that `max_allowed_rules` still counts comment lines.